The report refuses to combine --best with --sweep. It fails with "--best searches the forms of one economy, not of a sweep". Users who sweep a parameter cannot see how the best schedule of each simple form (for example best-brackets-3) does at each swept value next to the flat tax and the optimum. They want --best to work with --sweep, so that each row of the sweep's CSV and JSON output also carries the best schedule of each requested form at that value.

Right now runReport parses the --best forms and then rejects them outright when a sweep is given, before bestFormsProblem checks them against the schedules and the economy. runSweepCommand takes only the economy, the sweep argument, the settings and the output settings, so the forms never reach the sweep. The sweep plan has no place for them. I am giving SweepPlan a best vector, giving SweepRow per-form results, and having sweepRowOf take the forms. The CSV writer then adds name-prefixed columns, with three empty fields per form on rows that failed, and the JSON writer adds a best array to each value. On this side I drop the refusal. runSweepCommand takes the already-validated forms, and I assign them into parsed.plan.best after parseSweep succeeds, which means parsed can no longer be const. I keep the forms on the plan, not as a separate argument to runSweep, because the writers need the plan to name columns and the Python binding's planOf can fill the same field through its shared bestFormsOf helper.

The existing bestFormsProblem check still runs first, so forms that don't fit the schedules or economy still fail with exit code 2 before any sweep starts. Where runSweep hands the plan's forms on to each value's row still needs a look. A test should run --sweep with --best and check the extra columns in the header and in each row. It should also check that failed rows stay aligned, and that a sweep without --best produces exactly the same output as before.